The resident engine keeps one loaded engine for every set of settings it ever sees, for the life of the object. Memory therefore only grows, by tens of megabytes per language or option. It also misses files that change underneath it. A replaced language data or config file can still be served from the old engine, or from dictionaries the library caches by file name. Some calls only turn out not to run resident after the whole model has loaded. Its reading of the batch can also differ from what the batch file runner would actually do. Results must always match the command line, with memory bounded.

Today `work()` looks up a string from `settingsKey()` in an unordered map and never removes anything, so every new combination of languages, configs and `-c` variables adds an engine that stays until the object dies. That key covers the data folder, languages, engine mode, config names and variables, and the user words and patterns files with their modification times. It does not cover the language data files themselves or the contents of the config files. Config acceptability is checked by `configsAreResident()` only after `api.Init` has succeeded, so a refused call pays the full model load first. It then returns NotResident and discards that work, and it will pay again on the next identical call.

The memory problem has a second layer. The library keeps the dictionaries of every language data file it has read, by file name, for the whole process, and hands them to the next engine loading a file of that name. Dropping our engines is not enough. Once some go, I need `TessBaseAPI::ClearPersistentCache()` so stale dictionaries are not reused and their memory is released. On glibc I also want `malloc_trim(0)`, because an engine is thousands of small allocations whose pages would otherwise stay with the process. The destructor does the same after clearing, but only when it actually held engines.

I am replacing the map with a short most-recently-used list of at most `kLoadedEngines`. Each entry records its key and the files it was loaded from, with their stamps. `loaded()` rotates a hit to the front. `unloadBefore()` first drops engines whose recorded files no longer match their stamps, since no call can ever use them again. It then trims the least recently used, and clears the cache only if something actually went. The key itself moves to `engineKey()`, which now covers the data files. Before loading, `residentRefusal()` decides from the files alone whether the call can run resident. A refusal is remembered in `m_notResident`, which I simply clear when it reaches `kRememberedRefusals` rather than maintaining another LRU; rereading a few files is cheap. An empty data folder used to be passed as null so the library found its own. Instead, I now ask the installed program of the same build, and cache its answer per `TESSDATA_PREFIX`. If that still yields nothing, the call is not resident.

The batch side should match the real runner. `runBatchText` gets the batch path as `%0`, defaulting to the working folder's `tess.bat`. It parses with `plainCallOfBatch` using the process environment, and the program is looked up with `batchfile::findProgram` instead of `findOnPath`. Identification now runs on the worker inside the same job as the recognition. `identifyPathProgram` also routes through the worker when called on the main thread. The verdict cache can therefore be touched from two threads, so it gets a mutex. `runOnWorker` becomes a generic `waitForWorker` taking a function that writes into the caller's locals. Those locals stay valid, because the caller waits on the semaphore after the event loop exits.

Elsewhere, `residentVariable` must reject process-wide variables, so no run changes what another engine reads. The old `debug_file` exception therefore goes. The header comment needs to describe the bounded cache and that rule.

Tests should pin down several things, and the helper for writing language data with a settings part probably serves the config checks. A language data file replaced in place, even keeping size and modification time, must not serve stale results. A config carried inside language data, or a process-wide variable, must make the call not resident before loading. Output must match the command line's for the same arguments. The engine count must never exceed three. A cp932 batch with CR LF must resolve the way the batch runner does.